Printed jobs whose "done" report fails to reach the service are tracked in a separate pending-reports file. That file duplicates the job journal's bookkeeping, and the retry happens only when the service hands a job out again. Owed reports should live in one place and be sent again at the next polls. A file left by an earlier version must still be honoured once rather than lost.

Today PendingReports is a live store. StatusReports::done sends the report and, if delivery fails, calls remember(). That saves the whole list atomically into a private file beside config.json, capped at kMaxEntries and kMaxAge. When the service hands the job out again, resend_if_printed_before looks it up with find() and retries instead of reprinting, then forget() rewrites the file. The job journal tracks printed jobs too, so there are two records of the same fact, and a report is retried only if the service offers that job again. I am moving the owed state into the journal. done() will take printed_at from the caller and mark the job reported in the journal on delivery. resend_owed will walk the journal's owed entries, plus any queued through owe_again, oldest attempt first, within a time budget.

PendingReports keeps only its tolerant load() and entries(), so an old file can be read once into the journal and then removed. find, remember, forget, save, kMaxEntries and the truncation in load all go. kMaxAge stays as the age cutoff on reading. unix_seconds_now leaves this file, and I still need to check who else used it. The header comment now describes a legacy file. Tests should pin down that a damaged file is logged and yields only its good entries, that a missing file logs nothing, and that every well-formed entry younger than kMaxAge is read, with no count cap.